The two helpers that run a compiled block and take its value repeat the same run-and-report-error steps. Each could drift from the other when error handling changes. They should share one path and still behave exactly as they do today.

Right now run_for_value and run_for_any_value each call runner::run_code. On a nonzero result each calls print_run_error and returns lang::error_value(). They differ only at the end. The first pops the value stack without checking it. The second pops only when values.count is nonzero and otherwise returns the error value. That duplicated block is the only reason they are long. I'll move the run-and-print step into a small file-local helper in an anonymous namespace that returns whether the run succeeded. I'm not making it a public function, because nothing outside needs it.

The edge cases have to hold. A failed run must still print its error line exactly once and give the error value. It must never pop. run_for_any_value must still short-circuit on an empty stack after a successful run. A test should check three things. A failing block prints one error line and yields the error value. A successful block yields the popped value. The any-value form on a block that leaves nothing returns the error value without popping.